The English parser module reads its rule file and label model file from disk into heap objects every time it loads. Its label model is a set of std::vectors, and the trie nodes refer to one another by index inside one of them. This data cannot be saved in an engine image and mapped again, so each process pays the parse and the allocations again. I want the loaded label model (and the rules) to work from a flat, address-free block of static data. The labelling code should then run the same way whether the data came from a mapped image or was just parsed from text by tests and tools.

Today `LabelModel` holds three vectors: trie `nodes`, `first_row` and `rows`. `enlp_context` and `enlp_label` take a `const LabelModel&` and index those vectors with `static_cast<size_t>`. The trie itself already uses only indices (`child`, `sibling`, `context`), so nothing in it is a pointer. The only things tied to one process are the vector owners, and the padding in `Node`, which is left unset. That is the gap. The data is fine, but its container and its layout are not fixed, so it cannot sit in a block saved with an engine image.

Rather than give `LabelModel` an allocator, or serialise it to some other format that is read back, I want a plain view: a `LabelTable` of three base pointers and counts. The node type becomes a standalone `LabelNode` with explicit zeroed padding and a `static_assert` that its size is 16, so that its bytes are fixed when written into an image. `LabelModel` keeps its vectors for the reader, which builds the trie, and converts implicitly to `LabelTable`. Existing callers that pass a model still compile that way. The lookups take `LabelTable` only, so the same code serves static data and freshly parsed data. `context_count` comes from `first_row.size() - 1`, guarded for an empty vector, so a model with nothing in it gives zero and not a wrapped value.

The edge cases are the empty model, where `enlp_context` has to test `node_count == 0` and no longer `nodes.empty()`, and walks that fall off the trie and return -1. `first_row` must still have `context_count + 1` entries, because the row count is read as `first_row[c + 1] - first_row[c]`. I'll also note that children are made after their parent, so a walk only moves forward. A loader that checks a mapped block could lean on that.

Elsewhere, `Walk` moves below the reader and takes the table. `EnlpData` holds a `LabelTable` and a span of rules. Rules lose their `std::string` tags in favour of fixed char arrays. The module loader switches to compiled static records, and the benchmark reads the counts from the table. Tests should check that lookups through a parsed model and through a table built over the same block return the same rows and counts, and that an empty model or an unknown context yields null with a count of 0.